A silent station can tie up the stream proxy. When a player gives up, the proxy goes on waiting on the station. A station that never sends its response head is never timed out. Enough of these fill every connection slot and lock new players out. Connections should end when their player leaves, and a station's response head should have a deadline that tests can shorten.

Right now the test helper startProxy in this file takes an upstream URL and optional callbacks, and it always calls StreamProxyServer::start. That means no test can pick the deadline for the station's response head. A real deadline is far too long to wait out in a test that wants to see a 502 after the station stays silent. I'm keeping start as it is and adding a startWithLimits entry point that takes a limits struct. start then just forwards to it with default limits, so callers in the product don't change. The helper gains a limits parameter that defaults to {} in its header, so the existing test calls still compile unchanged.

The tests need to pin down several things. In one, players leave while a silent station has all the slots taken. The proxy has to close its upstream sockets and serve a new request, and with a one-hour deadline this must happen for both plain and TLS upstreams. In another, a 300ms deadline must turn a stalled connect, a stalled handshake and a stalled head read each into a 502. A last test checks that a body which pauses beyond the deadline keeps streaming.